The modify-password check and the modify-counter bump only ever act on whichever file is current at that moment. When a command waits on a dialog and the user switches or closes files meanwhile, the check or count can land on the wrong file. Commands need to target the file they started on, and do nothing once it is closed.

Today `CFileGuards::CheckModifyPassword` and `IncrementModifyTimes` fetch `m_tree.GetCurFile()` each time and work through `EnsureCurrentConnection` and the shared connection. A command such as `EditFileProperties` calls the check, opens a sheet that waits on the user, then increments the counter. By then "current" may be another file, or the entry may be gone. The password box has the same gap: after `AskModifyPassword` returns, the code writes `pendingModifyPassword` through a pointer taken before the wait. I add overloads that take the file reference from DBTreeFile.h, so the guard header has to include it. The file is resolved by handle through `FindFile`, and `EnsureConnection(handle)` replaces `EnsureCurrentConnection`. The existing no-argument forms stay, forwarding `GetCurFileRef()`, so their callers don't change.

After the password box, the entry has to be looked up again. If the file has left the list, the check returns false. The counter update does nothing for a missing file, and nothing for a count of 0 or less. The `UpdateFileField` and `ReadFileText` calls then need per-handle forms. `IUrlListHost` and `EditFileProperties` should switch to holding a reference taken before any wait. Tests should pin three cases. First, a file closed while the password box is open yields false. Second, the counter lands on the named file even after the current file changes. Third, incrementing a closed file touches nothing.